Reading a spreadsheet CSV guesses the encoding badly. A UTF-8 file with a single stray byte is treated as Shift_JIS (code page 932), so every Japanese field turns into mojibake. Detection also scans the whole file, however large. When a quoted field is never closed, the rest of the file silently becomes one field, and the caller is not told where this happened. The in-memory table reader and the streaming reader used for batch merging should agree on record syntax. Encoding detection should be more forgiving, and an unclosed quote should be reported.

Today `DetectCsvEncoding` returns UTF-8 only when the input starts with a byte-order mark or `IsValidUtf8` accepts every byte. Any other input becomes code page 932. That check is all-or-nothing. One truncated character or one 0xFF byte in an otherwise clean UTF-8 export is enough to decode the whole file as Shift_JIS. It also walks the entire input, which is wasteful for large files. I want detection to weigh both encodings. I'll count the characters UTF-8 cannot decode by stepping with `sjis::NextUtf8`. I'll count the ones code page 932 cannot decode by converting with `sjis::ToUtf8` and counting U+FFFD in the result. That second count works because code page 932 has no character of its own that maps to U+FFFD, so every replacement marks a bad sequence. Zero UTF-8 errors still means UTF-8. Otherwise the encoding with fewer errors wins, and a tie goes to code page 932, which keeps the old outcome when the evidence is even.

A byte-order mark still decides the encoding outright, before any counting. Only the first 1 << 20 bytes are examined. I cut the sample at the last line feed at or before that point, because no byte of a multi-byte character is a line feed in either encoding, so the cut splits no character. If the sample has no line feed at all, I cut at the limit exactly. That can split one character at the end, but it costs both counts roughly the same.

The byte-splitting parser inside `ReadCsv` is a second copy of CSV syntax. The merge path already reads records through the streaming `CsvReader` over a source, and the two can drift apart. One known difference: the old loop opens quoting at a quote anywhere in an unquoted field, while spreadsheet programs keep a mid-field quote as text. So `ReadCsv` will wrap the bytes in a `StringCsvSource` and pull records from `CsvReader`. It lets the reader skip the byte-order mark only when the encoding is UTF-8, and takes `lineEnd` from the reader afterwards. I still need to check that the reader's default line end matches the table's "\r\n" for input with no line end at all. The loop stops on End or ReadFailed. On UnclosedQuote it records the current row index in a new `unclosedQuoteRow`, keeps that last row, and stops, because the quote has already consumed the rest of the input.

Writing needs the same sharing. The old `WriteCsv` decided whether to quote a byte-order-mark lookalike by checking `out.empty()`. A streaming writer that emits one record at a time cannot see the whole buffer, so I'll move the per-record logic into `AppendCsvRecord` with an explicit `atStart` flag. `WriteCsv` passes `out.empty()`, which keeps its output unchanged, and the merge CSV output can pass `!byteOrderMark` for its heading.

The header comments need updating to describe the new detection rule, the new error counters, and `unclosedQuoteRow`. `ReadCsv` should no longer claim it never fails without qualification. A batch test that wrote a UTF-8 literal while forcing cp932 should write Shift_JIS bytes instead. Otherwise the input disagrees with the encoding it claims.

The tests should pin the following:
- An unclosed quote in the first row reports row 0, one in a later row reports that row's index, and a lone quote reports row 0.
- A properly doubled quote reports none.
- A mid-field quote stays text.
- A UTF-8 sample with a trailing 0xFF stays UTF-8, and its Shift_JIS twin stays code page 932.
- The error counters give exact counts.
- A byte-order mark wins even over Shift_JIS content.
- A file over the sample size whose Shift_JIS bytes fall past the cut is judged UTF-8.